A status bar today only lays out panes it creates itself. A pane built separately, such as a glyph status pane made by the caller, cannot be handed to the bar and placed with the others. It should be possible to give the bar such a pane: it joins at the end and the layout reflows, so callers can mix specialised panes into an existing bar.

The bar's layout gives the last pane whatever width is left over. In the PanelsByNumber case the last of three panes sits at 179 and stretches to 122 pixels. When I let the bar take a pane from outside, the same rule has to move to the newcomer. The new pane becomes the last pane, so it takes the remaining 122 pixels at 179. The pane that used to stretch goes back to its own width, which is 0 in this setup. Appending keeps numbering stable: the new pane becomes Pane(3) and the existing indices do not shift. I extend that test rather than writing a new one, because it already pins the geometry of every pane. The check is exact rectangles, so any off-by-one in how the stretch moves shows up.

I am also renaming the shared pixel-counting helper from CountColour to Count, and every caller has to follow. That covers the simple-mode caption check here, plus the splitter, progress bar and status pane tests. The test file also needs the glyph status header so it can build the outside pane.